With the Direct3D face running on a 16-bit full-screen back buffer (5-6-5, with 1-5-5-5 textures), the mosaic and half-alpha effects do not write a texture's green the way they should. The 5-bit green should be shifted into six bits, so a full 31 lands as 62, not widened to the top level. Blends then average from that value.

Today DDBltMosaic and the 2-byte Direct3D branch of DDBltAlpha both take the source pixel through ConvertPixel. That call probably rescales each channel to the target's range, so a 5-bit green of 31 comes out at or near the 6-bit maximum of 63. On this back buffer the effects should only shift the 5-bit green up one bit. I plan a small inline ShiftPixel next to ConvertPixel. It returns the pixel unchanged when the formats match. Otherwise it takes ChannelsOf in the source format and repacks with PackChannels(to, …, from). I am assuming PackChannels carries the channels across by shifts, and I still need to confirm that in its body. I am not changing ConvertPixel itself, because the non-Direct3D paths and plain copies depend on it.

In mosaic, only the Direct3D non-4-byte case switches to ShiftPixel. The 4-byte case keeps its opaque alpha and the plain path stays as it is. In DDBltAlpha I replace only the conversion of the source half of the average. The test pins down the values. A mosaic of green 31 gives 62<<5. A half-alpha over green 1 gives ((62+1)>>1)<<5. A pixel just past the blended span keeps its original value.